The metadata setup code reads and writes cart records directly on the console's own thread. It does this when marking a cart done and when applying internet metadata. A slow or busy database then freezes the window until the query returns. Other parts of the program are being moved to do their database work off the window's thread. These cart reads and saves should work the same way. The window should stay responsive while a cart is looked up or stored. Behaviour should not change otherwise: a missing cart still reports "Cart not found.", and the flag and save rules stay as they are.

Today MarkCartDone calls TryGetCartMeta, clears NeedsMetadata and calls SaveCartMeta. ApplyInternetMetaToCart reads the cart once before the lookup. After the lookup, which can take a minute, it reads the cart again so that edits made meanwhile at another console survive and a cart deleted meanwhile is not written back. It then saves if anything changed. All of these database calls run on the calling thread, which here is the console's UI thread. That is the cause of the stalls.

The rest of the code is moving to RunDatabaseAction and RunDatabaseWork from uDatabaseAction.h. Each one takes a description and a lambda and returns the lambda's result. I'll add two small helpers in the anonymous namespace. ReadCart wraps TryGetCartMeta with a message naming the cart ID. SaveCart wraps SaveCartMeta. With these helpers, each call site swaps one name and keeps its logic. I'll capture the cart by reference, so the filled-in TCartMetaDef comes back through the same out-parameter as before. The lambda must finish before the runner returns for that to be sound. It probably does, because the import code also returns results through the runner. Still, the header needs a check.

I keep each read and each save as its own action, rather than wrapping the whole ApplyInternetMetaToCart body in one action. The internet lookup already has its own runner, ARunLookup. Putting the lookup inside a database action would hold that work slot for up to a minute. The second read must also happen after the lookup to keep the fresh-state rule, so the read–lookup–read–save order stays, with each database step run separately. The cost is that read and save are not atomic, but they were not atomic before either. For MarkCartDone I could fold read and save into one action, but two calls keep it aligned with the helpers and cost little.

The early exit for ACartID <= 0 still skips the database entirely. A test should check that MarkCartDone clears NeedsMetadata and that a missing cart in ApplyInternetMetaToCart still gives "Cart not found." on both reads. It should also check that a cart deleted during the lookup is not recreated. Where possible, it should confirm that these calls no longer run the query on the calling thread.